The Surface tests leave two behaviours unpinned. The first is what releaseSurface does with the reference the Surface holds on its platform surface. The second is painting a whole named bitmap with paintBitmapByName. A regression in either area would slip through: a double release, a leaked reference, a lost colour key, or a bitmap that only partly covers the surface. I want the existing Surface tests to cover both. releaseSurface must give back the surface's own reference exactly once, even when it is called twice, and must keep the key. Painting by name must cover the whole surface.

Today the first SurfaceTest case only checks adoption. Adopting a second platform surface takes the Surface's own reference and gives back the one it held, and the test proves this by holding an extra reference and reading the counts from release(). releaseSurface is the other half of that ownership, and nothing checks it. The paint test checks paintBitmap stretching frame 1 of the strip over a 6×6 surface and the E_INVALIDARG refusals. It says nothing about paintBitmapByName, which takes a bitmap name instead of a surface.

I am folding the release check into the adoption test and renaming that test to cover both directions, because it uses the same counting technique. I allocate a 2×2 surface and set a source key. I take platformSurface() and addRef it, then call releaseSurface twice and expect S_OK both times. If the Surface gave back its reference exactly once, my own release() then returns 0. If it released twice, the count would already have gone wrong before that point, and if it released nothing, the final count would not be 0. After that, platformSurface() should be null and isKeyed() should still be true, since releasing the pixels is not meant to forget the key.

For painting by name, I allocate a 24×6 surface and fill it with 0x1234 first. That way any pixel the paint misses shows up as that value rather than as black. I then call paintBitmapByName(101, 0, 0) and check three spots: white at (1,1), blue at (2,0), and black at the far corner (23,5). The far corner matters most, because it shows the painted picture reaches the last column and row. The test name changes to cover both paint paths.

I am also tidying the three separate pixel expectations into one comparison of std::array values. A failure then prints all three pixels together instead of each mismatch on its own. That needs <array>, which belongs in the shared display fixture header next to the other includes. The E_INVALIDARG checks for a null bitmap and an unmade Surface stay as they are. The refusals of paintBitmapByName, for an empty name or a missing platform surface, fit better with the other argument checks in the display tests.